When the secret store is slow, locked or missing, the agent window gives no sign of it. Store failures are swallowed silently, and nothing tells the user whether the pairing token is being remembered across launches or kept only for this session. The token row should say where the token stands (still loading, stored, or session-only with the store's reason), and any store failure should show in the session log.

Today the view model exposes only the token itself and its masked form. It connects to the token keeper's tokenChanged and ready signals and ignores everything else. A store that cannot read or save still yields a working 32-character token, but the UI stays quiet about it. The keeper probably already tracks a storage state (pending, stored, notStored) and an error description. I want to surface that state as a read-only tokenNote property with its own tokenNoteChanged signal, emitted when the keeper reports storageChanged. Tying it to currentTokenChanged would be wrong, because the storage state changes on its own schedule, for example when a slow read finishes.

The note comes from a switch over the storage state. Pending and stored use the platform texts. notStored falls through to "Kept for this session only. " followed by the store's error. The keeper's storeFailed goes into the log with a "token: " prefix. Tests should pin these down:
- a slow store shows the pending note, and a start waits for the token before launching;
- a locked keyring is not overwritten, and the note names the failure;
- regenerating the token replaces the stored item and flips the note to stored;
- a read-only store never claims the token is remembered.